The test relay forwards traffic between clients and their target but keeps no record of what the clients sent. Tests need to read those bytes afterwards, for example to check that the gateway's shared secret never appears in any request the app makes.

In `_accept`, the `pass` lambda forwards data only once the target is connected. If the target is not connected yet, it returns without reading, so the client's bytes stay in its buffer until the `connected` signal drains them. Nothing keeps a copy. I'll make `pass` return what it read: an empty array when it skips, otherwise the bytes it wrote. The two client-to-target connections append that result to a new `_fromClients` member, so they capture `this` as well. The target-to-client direction is left unrecorded. Hooking only these two call sites, rather than something at the socket level, keeps the recording to the exact bytes that went onward, in arrival order. Bytes held back before connecting are counted once, when they are drained.

The header needs the member and a `fromClients()` accessor. Its comment should warn that a WebSocket client's frames are masked, so searching for plain text only works on HTTP traffic. It also needs a look at whether `cutAll` should clear the record. A test should send a media fetch through the relay and check that the stored credential does not appear in `fromClients()`.